The RAII wrapper that closes an AVFormatContext opened with avformat_open_input is defined three times: in the UI recording-duration reader, in an engine source file, and in a test helper (there as InputDeleter). Keep one shared definition so every reader closes files the same way.

Right now ReadRecordingDuration keeps its own InputCloser in an anonymous namespace, with an InputPtr alias built on it. An engine file has an identical pair, and a testing helper has the same deleter under the name InputDeleter. The shared FFmpeg pointer header already holds the other deleters and aliases (FormatContextDeleter, CodecContextPtr and the rest). The right home for this one is there, next to FormatContextPtr. It needs a comment saying that a context opened for reading has to be closed with avformat_close_input, not only freed with avformat_free_context. That difference is the reason two separate aliases for AVFormatContext exist.

For this file, I include engine/ffmpeg_ptr.h, drop the local struct and alias, and use engine::InputPtr. I keep the const. The code still writes input->duration through it, which works because const binds to the pointer and not to the context it points to. The engine file and the test helper move to the shared alias as well. No behaviour changes, so the existing duration tests should still pass unchanged.